The helper that streams base64 text to a file decodes each chunk through Qt's QByteArray base64 routines. This part of the code should use the project's own base64 decoder instead, so that strict decoding does not hinge on a Qt API. It must still report failure on malformed input.

Right now appendBase64 collects the input into chunks of kChunk characters, a multiple of 4. Each chunk goes to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and the result is written with writeAll. Any decode error or write error sets ok to false. I want to swap that for tolvar's decoder, which means including the tolvar base64 header. I'll keep a reusable `plain` buffer next to `chunk`, size it with calcDecoderSize, and decode with base64DecodeBuffer.

The one edge case I'm unsure of is a chunk whose length is not a multiple of 4. The Qt call in abort mode rejects that. I don't know whether base64DecodeBuffer does, so I'll check `chunk.size() % 4` myself and fail the same way. Padding needs a look too: I'm assuming calcDecoderSize accounts for trailing '=' so that `plain` ends up the exact output length. If it doesn't, writeAll would write extra bytes. Tests should cover valid multi-chunk input, input whose length isn't a multiple of 4, invalid characters, and padded endings that produce the exact bytes.